Leaving a 2v2 lobby behaves differently depending on how the player gets out. The back arrow quits the table, but Esc, the mouse's back button, another page taking the lobby's place, or the lobby being removed from the stack do not reliably give up the seat, and home can still offer the table as one to return to. The player has left, so every one of these exits should release the seat and drop the table from home, just as the back arrow does. Only closing the window should keep the seat, so the player can come back to it later.

The lobby has several exits that do not end the same way. The back arrow goes through `leave()`, which sends `quit` and then disposes the session. The test rig records that disposal as a plain "dispose", not "dispose leaving". The Esc / back-button handler registered in `showEvent` calls `dispose()` with no argument, which probably keeps the seat. `leaveWhenCovered`, used when a page goes over the lobby or takes its place, disposes with `SeatOnDisposal::leave`. None of these paths forget the table in the recent list, so home keeps offering a table the player has walked away from.

I want one way of leaving: a `leaveTable()` teardown that releases the seat and forgets the remembered table. Esc, the back button and the covered or replaced case should all call it. `leave()` and `quitLobby()` should also forget the table before quitting. Patching each call site to pass `SeatOnDisposal::leave` would still leave the recent list stale and let the paths drift apart again. Closing the window is the one exception: it destroys the widget, and that disposal must keep the seat, because the remembered table is how the player gets back to it. The resume-failure path that closes the lobby by itself should also keep the seat explicitly rather than fall through to a plain render.

There are edge cases. After `quit`, the back arrow's disposal now counts as leaving, so the existing two-versus-two test has to expect "dispose leaving" in place of "dispose". A join or create that times out may still have seated the player, so the session controller also needs to treat that doubt as a reason to send a quit on a leaving disposal. The lobby should also remember the table once a late seat does arrive.

The test should run each exit against a fresh rig seated in a kavro lobby with one remembered match. The exits are: Esc and the mouse's back button, both sent with QTest on the stack; `stack.replace` with a new page; `stack.remove`; and a plain delete for the window closing. A `QPointer` confirms the lobby is gone after settling. The recorded calls should be exactly "create kavro" followed by "dispose leaving", or "dispose" for the window. The recent list should be empty exactly when the exit leaves the table. A `SCOPED_TRACE` with the case name shows which exit failed.